The stream relay's header carries too much. The per-station upstream (playlist resolution, reconnecting with growing waits, stall handling, the shared audio buffer) is a private nested class of the relay. Its options and the reconnect-wait rule are declared next to the relay's own interface. Because of this, the per-station behaviour cannot be built, read or tested without the whole relay around it. I want the per-station upstream to stand on its own, with the relay only owning and sharing stations. The relay's behaviour for pages, now-playing boards and its limits must not change.

Today StreamRelay declares a private nested `class Station` and keeps `std::map<std::string, std::shared_ptr<Station>> stations_` and a `retired_` vector of the same pointers. The header also declares `ReconnectDelayMs(int failures)`: 250 ms, doubling, at most 10 s, and 0 for 0. It declares `RelayOptions` with the station count, linger, stall, give-up, open-wait, connect-timeout, buffer and join sizes. Its top comment explains playlist addresses being resolved and entries tried in order, plus reconnects while pages stay connected. All of that is about one upstream, not about the relay that shares upstreams between listeners.

I'll move the station into its own header as a top-level class and include that header here. `RelayOptions` and `ReconnectDelayMs` go with it, since the station is what reads stall, give-up, buffer and join settings and what waits between reconnects. StreamRelay still holds `const RelayOptions options_`, so the include keeps that type visible to everyone who includes the relay header today. Existing callers should then build unchanged, though I still want to check them. I could instead leave the class nested and give tests friend access. That would keep the coupling I want to remove, and the nested name can't be forward-declared by anything else. So I'll drop the `class Station;` forward declaration and point both containers at the new type. I'll also trim the top comment to what the relay itself does and move the playlist and reconnect description to the station's header.

Other work follows. The relay's source file probably defines `StreamRelay::Station` inline and needs its definition moved into a new source file. That file then needs adding to the build. Anything referring to `StreamRelay::Station` must be renamed. The `Listener` struct stays private to the relay. I need to check whether the station's code reaches into relay internals such as the `lock_`-guarded boards. If it does, the station should receive its NowPlaying board rather than look it up.

Tests should pin `ReconnectDelayMs` exactly: 0 for 0, 250 for 1, doubling after that, capped at 10 s. The existing relay tests should still pass. They cover one upstream per address however many pages listen, the `linger_ms` close after the last listener, and `RunningStations`. A new test can also drive a station directly, without a relay.